When the data folder does not exist or cannot be written, so that no lock file can be made there, the folder lock quietly reports success, with no lock held and no message. The program then goes on as if it owned the folder and may write tables that another running copy is also using. Without a lock it must not write. Such a folder should count as not locked, and the message should give the reason, such as a missing or write-protected folder, and say the data is opened read-only. The caller must still be able to tell this case apart from a folder that another running copy holds.

Today `tryLock` on a path where no lock file can be created returns true. `isLocked()` stays false and `message()` is empty, and the existing test `AFolderWithoutRoomForALockDoesNotBlock` pins that down. The thinking behind it was probably that an unusable folder should not block startup. But it leaves the program writing without any exclusion, and the user never learns why. The only refusal that exists now is when another holder has the folder, and that message says it is "von einem anderen laufenden Quorvel verwendet".

I want `tryLock` to return false whenever no lock is held. The cause then has to be visible to the caller, because the two refusals lead to different behaviour. If another copy holds the folder, the existing path applies. If the lock simply cannot be made, the program opens its tables read-only. The read-only opening of tables is being added elsewhere: table files get a read-only open flag, and the bookings-upgrade tests now expect read-only tables rather than inactive ones. So I will add a `heldByAnotherCopy()` query and not overload the message text, which callers should not parse. The message should name the concrete reason, "der Ordner existiert nicht" for a missing folder and "nicht beschreibbar" for a write-protected one, and then say the data is "nur zum Lesen geöffnet". The wording of the reason could probably follow the system-error phrasing the new `SafeFile::reason` already uses, but I still need to check whether that text fits here.

Callers of `tryLock` need a look. Any code that treated a true return as "go on normally" now has to branch on `heldByAnotherCopy()`, either to refuse the folder or to open it read-only with the message shown.

The tests should check that the same-process second holder reports `heldByAnotherCopy()` as true. For a missing subfolder they should check false, not locked, the reason and the read-only phrase. For a folder with only read and execute bits they should check false, not another copy, and "nicht beschreibbar". A privileged user can write into such a folder anyway, so the test first probes by creating a file there and skips if that works. The test must restore the write bit on both paths so the temporary folder can be cleaned up.